Every dialog form in the tests (the internal-input, calculation, ID-attributes, parameter and actuator forms) and the input-list editor takes the same three values from the test world as separate constructor arguments: the document, the mask and the catalogue. Each call site repeats these three values, which is noisy and easy to get wrong. It also means that adding another shared value would touch every form and every test. The forms should take that shared state as a single bundled argument, and tests should get it from the test world in one call. Test behaviour must stay exactly the same.

Right now each test builds a form like TInternalInputForm by passing world_->document, world_->mask and world_->catalogue.get() one after another, and only then the form-specific arguments: the input, Definitions(), and the owning calculation or nullptr. InputListEditor::ForCalculation takes the same three values. These values always travel together. The fixture owns them, and the forms probably just hand them on to one another. Keeping them as separate arguments makes every signature longer and lets a caller mix up the order.

I'm giving the test world a Context() accessor that returns the bundle, and changing the form constructors and ForCalculation to take it in place of the three arguments. The other arguments keep their positions. TIDAttributesForm still takes its title string before the context, and TParameterForm keeps its trailing repeated flag. I could have added overloads so the old three-argument form still works. But that would leave two ways to build each form, and the point is to have just one. The forms' internals that read the document, mask or catalogue need a look so they read them through the context. Any production callers outside these tests need the same update. world_->mask is still used directly elsewhere, as in FindCalculationDriver("S"), so the fixture keeps its members, and Context() only gathers them. One thing to check is that the bundle refers to the same mask the fixture owns, not a copy, so that adding to the world's mask is still seen by the forms.

The tests need no new assertions. The window titles, combo-box counts, list contents and key handling they already check must come out the same. That is the proof the change alters only how the arguments are passed.